The master-level sends from the microphone, music and third slider go through one shared pending slot, but no test covers what happens when two sliders move before that send fires. A refactor could flood the link with frames or send the wrong slider's level without anyone noticing. I want a dispatch test that fixes the current behaviour of the shared slot in place.

As I understand the dialog, a slider move does not write to the link right away. It sets m_masterPending, and one deferred send follows. That flag is shared by the three sliders, so if the microphone moves first and the music slider moves while the send is still pending, only the microphone's frame goes out. The music level reaches the device with the music slider's next move. I want a test that records this, so the coalescing and its order cannot change silently. The alternative, one pending flag per slider, would change the send pattern on the link, and that is not what I'm pinning.

The test steps both sliders with triggerAction and waits until m_masterPending clears. It then runs a further 60 ms, which catches a late second frame. It asserts that exactly one frame was sent, with byte 4 equal to 2 and byte 6 equal to frames::MasterLevel(0, mic->value()). I don't know what byte 4 means beyond telling the two frames apart. A second music step must then produce a frame with byte 4 equal to 1 and MasterLevel(2, music->value()). To build the expected byte I need the frame_build header. The test reads m_masterPending directly, so I still need to check that the fixture can reach that member.